A run killed outright leaves its private temporary folder behind. The next run only cleans up folders whose name carries a pid that no longer exists. That goes wrong in two ways. When runs in different PID namespaces share the temporary folder, a pid in a name means nothing, so a live run's folder could be removed or a dead one kept forever. And whatever the killed run's checks started, such as a background daemon, keeps running. A later run should tell live runs from dead ones reliably. For each dead run it should end what that run started and remove its folder. Runs without a pipeline file should get the same treatment.

Today removeLeftRunScratch walks the temporary folder and picks out names of the form "brisko-run-<pid>-…". It parses the pid with from_chars and skips our own. It then calls kill(pid, 0): if the pid answers, or the error is anything other than ESRCH, the folder is kept. Otherwise, after checking with lstat that the entry is a directory owned by this user, it removes the folder. The whole notion of "alive" rests on the pid in the name, and nothing about the run's child processes is tracked. A SIGKILLed run's daemons stay up indefinitely.

The pid test is the weak point. A container sharing /tmp with the host, or another PID namespace, sees pids that mean something else or nothing. Pids also get reused. I want liveness to come from something the kernel ties to a living process. An flock on a file inside the folder does that: RunScratch takes an exclusive lock on ".lock" when it creates the folder and holds it in a new lock_ member for its lifetime. A cleaner then tries FileLock::acquire with a zero timeout. If that fails, the run lives, or another run is already cleaning the folder. Either way we skip it. If it succeeds, the folder is orphaned. I keep the lstat ownership and directory check, and I factor the name test into runScratchName. The digits check stays, so "brisko-run-bench-x" is never touched. The pid in the name becomes only part of a unique name, and I stop comparing it with getpid.

For the orphaned processes, the run keeps a record file ".processes" that proc::recordInto fills as checks start things. Before removing the folder, the cleaner calls proc::endRecorded on it. The record carries the pid namespace and each process's pid with its start ticks. endRecorded can then refuse to act on a different namespace or on a reused pid. That logic lives elsewhere and probably needs a look to confirm it sends SIGTERM. There is a race where a cleaner acquires the lock just as the folder is removed and recreated. FileLock::stillAtPath lets a holder check that its locked inode is still the one at the path, and RunScratch can use it when it sets itself up. runWithoutPipeline must also construct a RunScratch, or auto-detected runs get neither cleanup nor a record.

Edge cases: a folder with no lock file at all (an old-style folder or a bare leftover) simply gets its lock acquired, so it is removed. A folder whose name pid is alive but whose lock is free is removed too. That is the point, since the pid no longer decides anything. Iteration moves to fs::readDir, which reports isDir, so non-directories are skipped early.

The test needs a lock held by a real separate process, because flock held within our own process would not show the cross-process behaviour. So a forked LockHolder locks and then pauses, and signals readiness through a pipe. I create four folders. One is named with a dead pid and held, and must be kept. One is named with a live pid (our parent) and carries a record listing a spawned sleep, and must be removed while the sleep dies by SIGTERM. One is named with a dead pid, has no lock, and must be removed. The non-run folder must be kept. I also check that our own folder sits under TMPDIR with our pid, that its lock cannot be taken while RunScratch lives, and that BRISKO_RUN_TMP is unset and the folder gone afterward. Finally, once the holder is killed, the next RunScratch removes the formerly held folder.

The header comment on RunScratch should say that the lock, not a pid, identifies a live run, and why.